Every stream opened for writing reserves a 256 KiB buffer on its first write, however little it ends up writing. Attachment files are often only a few kilobytes, so each one costs a large allocation it never uses. Writes of 256 KiB or more are also copied into the buffer before they go to disk, which wastes a full copy of big payloads. Small files should cost only a small allocation, with the buffer still reaching its full size for large sequential output. Large single writes should go to the file without that extra copy. Positions, contents and error reporting must stay the same.

Today `TFileStream::Write` reserves `kWriteBufferSize` (256 KiB) the first time the buffer has no capacity, so the first tiny write pays for the whole buffer. When a write would overflow the buffer it calls `Flush`. A write of `kWriteBufferSize` or more is then `assign`ed into `write_buffer_` and flushed at once, so a large payload is fully copied only to be written straight out. `Flush` holds the `::write` loop itself, retries on `EINTR`, and clears the buffer before throwing `EWriteError`.

I want the buffer to start small, at 16 KiB, and double each time it fills, capped at `kWriteBufferSize`. I can't just reserve the next size on the now-empty vector. I replace it with a fresh `std::vector<char>` first, so the old block is freed before the larger one is allocated, and I reserve `std::max(grown, n)` so a mid-sized write that is bigger than the next step still fits in one piece. Once capacity reaches the cap, `grown` equals `capacity` and nothing is reallocated. I move the write loop into a helper, `WriteAll(bytes, n)`, so a write of `kWriteBufferSize` or more can go to the fd directly after the pending bytes are flushed. That keeps the order of bytes on disk intact. `Flush` becomes a wrapper around `WriteAll` that still clears the buffer whether the write succeeds or throws, and it returns early when there is nothing to write.

Edge cases. In the direct path, `pos_` is advanced only after `WriteAll` returns, so a failed large write leaves the position where it was, as it does for a failed flush. `WriteAll` doesn't touch the buffer, so that path has nothing left behind to clear. A write of exactly `kWriteBufferSize` into an empty, full-capacity buffer doesn't overflow, so it is buffered rather than written directly, which is harmless. The private declaration of `WriteAll` has to go in the header next to the `Adopt` constructor.

Tests should cover several things. Contents must be byte-exact across many small writes that cross 16, 32, 64 and 128 KiB and the cap. One write larger than 256 KiB made after some buffered bytes must keep its order. Mixing large and small writes must leave `pos_` correct. A write to a closed stream must still throw the "is closed" error.